When a device answers one request at a time and some answers come in much later than usual, reading falls behind. An answer an earlier call still owes, whose content is known, is not waited for before the next request goes out. The device is then still busy, every retry lands behind it, and the lag grows. A partial owed answer still arriving as the wait ends is thrown away. Before sending another call's request, such owed answers should get up to one attempt's time to arrive, and no wait before a request should ever be longer than that.

Today `Settle` loops until a deadline built from several parts. The first is the quiet time after the last byte. The second covers debts of earlier calls that have no known `value` and whose shape lead is unknown or matches `wait.lead`; these push the deadline to their latest owed time plus `kHorizon`. The third is `p.tailUntil`, capped at `last + quiet`. Debts of earlier calls whose content is known add nothing, so the request goes out at once even if their answers are still on the way. When the loop ends, anything left that is not a whole answer for this call is dropped, much like a flush.

With a one-at-a-time device, that is the cause of the problem. If an answer is late by a few hundred milliseconds, the next call's request arrives while the device is still working. Its answer is then late as well, retries pile up behind the backlog, and the device never catches up. Dropping the leftover bytes makes it worse: the start of a late owed answer that happens to be in the buffer at the end of the wait is discarded, so the rest that follows can no longer be matched.

I will take `firstLook` once at entry. When this is not the same call, known-content debts of other calls with a matching or unknown lead extend the deadline to `firstLook + wait.seconds`, one attempt's time. For the same call they add nothing. Unknown-content debts keep their old rule, but I collect them in a separate `unknownUntil`. Then I cap every other part at `firstLook + wait.seconds` and take the max with `unknownUntil`. The cap also bounds the quiet and tail terms, which were not limited by the attempt time before. I considered simply adding known-content debts to the existing `kHorizon` rule. That would let a single late answer hold up the next request far longer than an attempt, and the tests require every wait before a request to stay within about one attempt.

When the wait ends, if `PayOwed(s, p.call)` accepts what is left as the start of an answer an earlier call owes, I keep it in `p.held` instead of dropping it. `Collect` then has to pick this up. It will start `s` from `p.held`, clear it, and set `early` to its size, so those bytes count as arriving before the request. They are treated as strays unless the rest joins them. At the end, the old code held `s.mid(early)`. Now, when `exact` is set and `PayOwed` on a copy of `s` pays into `got.paid`, I hold the leftover from that copy; otherwise I fall back to the old slice.

There are edge cases. `unknownUntil` starts at `now`, so the final max never moves the deadline backwards. The cap allows a wait to end one millisecond late because of `TurnMs` rounding. Held bytes that never get completed should still end up as strays in `Collect` and not be mistaken for the reply, which is why they are counted as early. I still need to check how `PayOwed` behaves with partial input.

Tests should cover both serving modes at more delays, including 90 ms and a 230 to 300 ms spread. They should also run 1000 distinct locations where about one answer in 97 comes 0.1 to 0.4 s late. Each location must read back its own image with zero wrong, and no wait before a request may exceed 0.102 s.